Exercise type 51, "implicit derivatives", is still registered as not built, so no list of implicit-derivative items can be generated for the module (ANEU_MATE_LFD). Each item should present an implicit equation equal to a constant and give the derivative y'. The equation may be a sum of two monomials in x and y, or x^n times y plus a sine, cosine, logarithm, root or fraction of x and y. The printed y' must equal minus the ratio of the partial derivatives. The list is needed so teachers can set derivative exercises on implicit functions alongside the existing derivative types.

Right now the registration table lists 51 as a List type with 20 items, but its builder is kNotBuilt, so requests for it produce nothing. I plan to give it a list builder, ImplicitDerivativeList, and an item function, ImplicitDerivativeItem. The item function takes an ImplicitNumbers struct. That struct holds the kind, the coefficients and exponents, and Right, the constant on the right side. Splitting it this way matches what LineAtPointItem does with TangentNumbers, and it lets a test pin exact strings without going through random seeds.

The answer is printed as -F_x over F_y, written as a fraction in the #COC(…#N)(…#COC) form. A few cases need care. In kind 1, when both partial-derivative expressions share a common factor, the printed fraction should be reduced. For example, 2x^3y^2 + 4xy has partials 6x^2y^2 + 4y and 4x^3y + 4x, and dividing by 2 gives 3x^2y^2 + 2y over 2x^3y + 2x. A unit coefficient must print as a bare x rather than 1x. Exponent n = 1 must be left unwritten. The argument of the sine or cosine has to appear inside parentheses both in the statement and in the answer. Signs need the most attention, because in cosine items the derivative flips the sign of the trigonometric term.

The example tests should pin the exact text for a kind 1 item reduced by 2, and for kinds 2 and 3 with n = 1 and n = 2. They should also check the heading: the HallarDerivadaImplic text followed by &LF&SP=5:, with no colon after the module text itself. The y' label goes after &SP=55:. A numeric test in the maths suite should cover every kind across several seeds. It would evaluate the printed left side with central differences in x and y at points where x and y are positive, so the logarithm and root terms are defined. It then compares -F_x/F_y with the printed answer. The page drops the & from cos, so the test has to remove it before evaluating.